When a recording starts, the wait for the save folder's answer (whether it exists, is writable, and how much room it has) always begins from zero. The folder is asked when the count-down begins, so the time already spent should count. A start should wait only for whatever is left of the allowance after that, and never hold the window longer than needed.

Today askFolder launches the folder look through PathWorkers::run when the count-down begins and keeps a semaphore, folderAnswered. In startRecording, if the look has not finished, it calls tryAcquire with the full kFolderAnswerWaitMs of 150 ms. That window is measured from the start rather than from when the folder was asked. The header comment also says the start "waits" for the look, which overstates things once the count-down's three seconds have passed. The fix is to remember when the question was asked. I'll add a QElapsedTimer member, folderAsked, and start it in askFolder next to lookedFolder. At the start, the wait becomes kFolderAnswerWaitMs minus the elapsed time, clamped at zero. So after a full count-down the start does not wait at all, and a folder that is still silent is logged as not answering.

This keeps the existing cancel-and-log path and needs no extra thread or timer. One edge case: askFolder returns early when the same folder is already being looked at, so the timer is not restarted and keeps the original asking time, which is the intent. The header comment needs rewording to match. A test should show that a start just after asking still waits up to the remainder, and that a start after a long delay with a hung look fails immediately.